In the fire key dialog, the Times and Delay fields silently reject input. Typing "999" or anything above 255 just loses the keystroke. An empty or zero field quietly greys out OK. Nothing tells the user why.

The fields should show whatever three digits were typed. The dialog should then say plainly which field is out of range and what the allowed range is, while the user types.

Pressing OK with a bad field, or with a keyboard fire key that hasn't been pressed yet, should keep the dialog open and name the reason. The user should not be left wondering why nothing happens.

Today each edit in ZelFireKeyWindow carries a QIntValidator(1, 255) with a maximum length of 3. updateOk enables the OK button only when both m_times and m_delay have acceptable input. The range validator rejects keystrokes that would push the value out of range, so "999" simply never appears. The disabled OK button is the only signal for empty or zero input, and it gives no reason. For a keyboard fire key, nothing in this function names that the key still has to be pressed.

I want to swap the validator for a QRegularExpressionValidator that accepts zero to three digits, so anything typed is shown as typed. I will move the range check into code I write myself, against kMinimum 1 and kMaximum 255; both values fit the one byte each field travels in. fieldProblem returns "Times: 1 to 255" or "Delay: 1 to 255", checking Times first. updateOk now passes that text to showProblem, which I expect to feed the base dialog's new problem label beside the buttons.

refusal returns the field problem first. Failing that, it returns "Press the key to fire." when m_kind is KeyboardKey and m_keyCode is 0. The missing key is left out of the live message on purpose: the user is about to press it, so nagging while they type would be noise. The OK button no longer accepts directly; it goes through a tryAccept in ZelKeyDialog, which probably consults refusal. That part and showProblem still need wiring in the base class and header.

Edge cases: an empty field gives toInt() == 0 and fails. Three digits above 255 fail. The regex allows only digits, so there is no sign or space to parse. The same validator swap goes into ZelMacroSelect's loop count, with an explicit range check in accept.

The test should type "999" with keyClicks and see it kept. It should check that the label reads the Delay message once Delay is cleared, and that OK with Times at 999 shows the Times message and leaves the dialog rejected. Once both fields are valid the label should be empty. With a keyboard kind and no key yet, OK should give the key message; after tapping a key, OK should accept.